In the HTML catalog, clicking a thumbnail with the mouse should show that picture by itself, and a click on the shown picture should return to the page. Today the same click opens the picture and closes it again, so mouse users never see it. The page cells should also be laid out the size the page geometry expects.

In mouseReleaseEvent I call QTextBrowser::mouseReleaseEvent first. That emits anchorClicked for a thumbnail, and the picture is shown, so pageState_ becomes false. Only afterwards do I test !pageState_ and an empty anchorAt. The test now sees "picture shown" and the picture has no anchor under the cursor, so backToPage runs on the very click that opened it. The fix is to record whether a picture was already showing before handing the event to the base class. I only go back if it was, it still is, and the left button was used. The anchorAt check then adds nothing, and it would only stop some clicks on the picture from returning, so I drop it.

Separately, the page geometry counts each cell as its side plus ten pixels. To make the rendered table match that, I give th a 4px padding through the document's default stylesheet. A test should find a link point by scanning the viewport with anchorAt and click it. It should check that the picture is shown, that it is a file under pics, and that bt_firstpage is disabled. A second click should bring back page 1.htm with no picture set.